The menu entry names for the loan and draw-down windows are kept in the same window-name namespaces as the calculation field names. That mixes UI menu identifiers with calculation-level names. Menu names should sit in their own UI-level grouping, so calculation code no longer carries menu concerns and callers can reach menu entries from the UI layer.

Right now the loan window design builds its Tools and Help menus from loan_window::kAmortizationTable, kGoToDrawDown, kHowTo and kAbout. The draw-down design does the same with drawdown_window::kGoToLoan, kWhatIsThis and kAbout. These namespaces seem to come from calculations/window_names.h, where they share space with field and button names such as kPaymentsMade and kCalculatePayment. Menu entries belong to the UI, so I'll move them into loan_menu and drawdown_menu under sw::ui, probably declared in ui/designs/window_designs.h. I'll keep the field names where they are, because the calculation code still uses them.

In the design files only the namespace qualifier changes. Labels, separators and MenuCommand bindings stay the same. The driver program that fires the draw-down menu now needs sw::ui::loan_menu::kGoToDrawDown and the new includes, and its qt_dialogs include moves to ui/widgets. I still need to check other users of the old constants. A test should confirm that triggering loan_menu::kGoToDrawDown still opens the draw-down window.